Some dialogs do not size themselves sensibly against the screen. The main plot window is already kept within the screen's available area and scrolls to reach all it holds, but the function dialog and the help dialog that lists OS commands can be wider than a small screen, so parts of them are off-screen or out of reach. The help text windows opened from the help dialog ("Gnuplot?", "Function help") also break their lines or need horizontal scrolling. I want every dialog kept on the screen with all its controls reachable by scrolling, and the help texts shown at their written width.

The main window already behaves well. Its contents sit in a scroll area that fills the frame, and the existing screen-fit test checks that the frame stays within 95 % of an 800-pixel-high screen and that the "Less" button can be reached. The dialogs do not get the same treatment. The scroll area is a plain QScrollArea, and a plain scroll area asks for only a few dozen characters at most. So a window built this way shows either too little of a wide grid or text, or whatever its layout demands, with no regard for the screen. I will check how each dialog builds its contents before I assume they share one path.

The cause is that nothing connects a window's size hint both to its contents and to the screen. I plan one helper that bounds a wanted size by the available area. The bound is the full available width and 95 % of the available height, less the window decoration once the window is shown. Scroll bars complicate this. A bound in one direction brings a scroll bar that takes room across, and that room can in turn push the other direction over its bound. Two passes settle it. A small QScrollArea subclass then returns that bounded hint. It watches its contents for LayoutRequest, so the window grows when its contents change. The function dialog, the help dialog and the text-area dialogs can all use this single builder. The alternative is to clamp each dialog's geometry after it is shown, which would repeat the same logic in every dialog and miss later layout changes.

The decoration is unknown before the first show, so I count it as zero until then. The screen may also be missing, in which case I fall back to the primary screen and finally to a fixed rectangle. The minimum size hint stays small, so the user can still shrink a window.

The help texts need the opposite. Each text dialog should be as wide as its longest line, so no block wraps and the horizontal bar never appears. Its height can still be bounded, because then only a vertical bar shows. I probably need to measure the document's ideal width and round it up, plus the frame and the vertical scroll bar. Without the rounding, a fraction of a pixel could make the last character wrap.

In the screen-fit tests I add two cases, which need the function and help dialog headers and QTextBlock/QTextLayout. The first opens a QxPlotFunctionDialog and a QxPlotHelpWithOSCommandDialog. It uses the frameGeometry to check that each dialog lies within the available area. It then scrolls both bars of the dialog's scroll area to their maximum and checks that the bottom-right corner of the farthest control is inside the viewport. The farthest controls are the expression field, the " More Help " button, the last command field and the Cancel button. This pins down both halves of the behaviour: the window is bounded, and the contents still scroll far enough.

The second test opens the help dialog and clicks "Gnuplot?" and "Function help". Among the visible top-level QxTextAreaDialog windows other than the help dialog itself, it checks that each lies on the screen, that every text block lays out as exactly one line, and that the horizontal scroll bar's maximum is 0. It also counts that exactly two such dialogs were checked, so the test cannot pass vacuously if a button stops opening its window. Finally, the dialogs need accessors such as GetScrollArea and GetTextArea for the tests to reach them.